The checklist checker has its own copies of the rules for what counts as a tag line, what its tag is, and how a hot-button slot index line turns into a number. The file reader has its own copies of the same rules. Two copies can drift apart, and then the checker would judge a file differently from how it actually loads. The checker should follow exactly the rules the reader uses, kept in one place, with unchanged behaviour.

The checker defines IsTagLine (at least two characters, starting with "[", with a "]" somewhere after position 0), TagOf (the text between "[" and the first "]"), and ParseIndex. ParseIndex skips blanks and the characters '\t' through '\r', takes an optional sign, reads digits and saturates. The reader's file holds near-identical copies in its anonymous namespace. The two ParseIndex bodies are written differently: the checker caps with std::min at INT_MAX + 1 on each step, while the reader compares against INT_MAX after each step. As far as I can tell they give the same result, because the running value never grows past long long range and both end with the same clamp. Still, this is exactly the sort of quiet divergence I want to prevent. I will move the reader's versions out of its anonymous namespace, declare them in its header (ParseIndex gets a clearer name, ParseSlotIndex), and have the checker pull in IsTagLine and TagOf with using-declarations and call ChecklistFile::ParseSlotIndex by its qualified name. That way IsTag and the other tag call sites here stay as they are. The reader's own ParseIndex call also moves to the shared function.

I considered the other direction, where the reader borrows from the checker. I rejected it because the reader is the authority on how a file loads, so the checker should depend on it and not the other way round. Tests should pin down the shared functions. For tags: "[]" is a tag line with an empty tag, "[" alone is not a tag line, and "[a]b" has tag "a". For ParseSlotIndex: leading white space and signs are accepted, no digits gives 0, trailing junk is ignored, and huge values saturate to INT_MAX and INT_MIN. The checker's existing index diagnostics should keep their current output.